A completion writes a multi-row INSERT one row at a time, but today it only splits the plainest form. INSERT IGNORE, INSERT OR IGNORE, a table named with its schema (such as `db`.z or public.z), and an INSERT ending in ON CONFLICT, ON DUPLICATE KEY UPDATE or RETURNING are all left whole. Rerunning one of these after a partial run then fails on rows that were already written, or writes them twice. These forms should be completed row by row like the plain one.

Right now InsertedRows accepts only "INSERT INTO". It rejects any table whose cleaned name contains a dot, and it allows nothing after the rows except a ";". ChangedRowsTable also cleans the whole word and returns empty when a dot remains, so a schema-qualified table never names its wait. My plan is a TableNameParts helper. It walks the written name, skips quoted spans in ", ` or [ ], and splits on at most one dot. Splitting after walking matters because a dot inside quotes belongs to the name, and cleaning the whole name first would lose that distinction. ChangedRowsTable gets an optional schema out-parameter. A caller that doesn't pass it still gets empty for a qualified table, so existing callers behave as before.

For the tail, I accept only clauses that apply to each row on its own: ON CONFLICT, ON DUPLICATE KEY UPDATE and RETURNING. Those stay valid when they are repeated after every split write. A LIMIT, or a ";" followed by another statement, must still be refused. The ";" scan has to skip quoted text, since the SQL can hold a string like ';'. The tail is handed back through a new optional parameter, and without that parameter a tail still means failure. Tests should cover IGNORE and OR IGNORE with schemas, an ON CONFLICT tail containing ';', a rejected second statement, a rejected LIMIT, and the schema returned by ChangedRowsTable. The completion worker probably needs updating to append the tail to each row it writes.